Several commands in the contracts window's menus cannot be reached from the keyboard with an access letter. "Salvar como..." and "Sair" under the file menu, and "Instruções" and "Sobre" under the help menu, show no underlined letter. Keyboard-only and screen-reader users have to arrow through the menus to reach them. Each of these commands should have its own access letter, with no clash inside its menu.

In `ContractsWindow::buildMenus` the menu titles already carry a mnemonic, such as "&Planilhas", "&Utilitários" and "Aju&da", and so does "&Calculadora". The items built through `item()` for "Salvar como...", "Sair", "Instruções" and "Sobre" are plain text, though. Qt gives them no access key, and Alt plus a letter inside an open menu can't pick them. The fix is to put an ampersand in each caption rather than add shortcuts. The menu letter is what a keyboard or screen-reader user expects, and it leaves the existing Open and F1 shortcuts alone.

Letters have to be unique within each menu. "Salvar como..." takes S, so "Sair" can't use S as well. I give it "Sa&ir". In the help menu, "&Instruções" and "&Sobre" don't collide. Adding the ampersand pushes the Instruções line past the line length, so its `setShortcut(Qt::Key_F1)` call wraps. The diary window's menus get the same treatment. A test should walk each window's menus and check that every item carries an access letter and that no two items in a menu share one. The caption-collecting helper the tests use probably becomes shared for that.